The level does not yet fully drive its in-game message and goal popups. The message models need to hear the level's events before any view reacts. Their views need to be created when the level's views are initialised, and created only once even if a script sends the init event again. They also need to advance with the level's clock and stay still while the game is paused. Collecting the firefly at the hint button should turn hints on and queue that button's help exactly once. Without this, story messages and goal announcements can stall, show twice or show out of order in a real level.

The message and hint tests already reach the models through `level->GetGameMessage()` and `level->GetGoalMessage()`, and they call `CreateView()` on them by hand. That checks the models and views in isolation. It does not check that the level itself feeds, creates and steps them. I am moving that wiring into `Level`. The constructor makes the two message models, and a cursor selection when `GameServices` offers a factory for one. `Level::OnEvent` hands each event to both models before the shopping list and the inventory controller. `Level::Tick` steps each model's view after the pause check. `CreateViews` creates the views on `EVENT_LEVEL_INITVIEW`.

The order of events matters. If a view saw `EVENT_MESSAGE_NEW` before its model had queued the message, it would start a sweep with nothing to write. That is why the models are fed from the level. The views probably get the same event separately through the `ViewManager`, and a test can show the gap between the two. After `Game::OnEvent`, the model's queue holds one entry and `current` is 0, but the view's phase is still -1. Only after `views->OnEvent` does the phase become 0. The goal popup follows the same pattern. After `EVENT_GOAL_NEW` reaches the level, `current` is 0 and `timeGoal` is reset to 0. The view shows the goal only once the view manager passes the event on.

A script's "throw" can send `EVENT_LEVEL_INITVIEW` a second time, and that would register every view again. I considered a flag on the level. Using whether the game message already has a view is simpler, and it matches what actually matters. `CreateViews` also used to return early when there was no inventory. I am restructuring it so that a missing inventory skips that part and a missing `NODE_INVENTORY` node only logs and skips it, and the rest of the setup still runs. The test sends the event twice and expects the view manager to hold exactly two views both times.

Stepping goes inside `Tick` after the `isGamePaused` check, so a paused game freezes the popups along with the play timers. The test covers both sides. It ticks 20 times by 50 ms while paused and expects the message phase to stay 0 and the goal to stay showing. It then ticks the same amount while running and expects the message phase to move past 0 and the goal popup to finish. It clears the `isGamePaused` hook at the end so later tests are not affected.

The firefly test pins down the hint-button help. `allowHints` starts false and `OnFireflyCollected` is called twice. Afterwards `allowHints` is true and exactly one help entry is queued. That entry has hint index 23 at (458, 360) and a first arrow with index 24 at (880, 680), not yet shown and marked show-only-once. These numbers need to match the hint layout data, so I will check them against it. Whether the level already queues this entry or needs to start doing so is something I still need to confirm.

`StoryFixture` now covers plain messages, goal popups and hints, so I am renaming it to `MessageFixture` and updating `HintFixture`'s base class and its `SetUp` and `TearDown` calls to match. The level tests' goal IDs change to the `GOAL_` prefix. That way the models look up text keys such as `TEXT_GOAL_a` and `TEXT_GOAL_c_THOUGHTS` consistently in both suites.